Switching the power scheme can only be tested by first building the whole battery gauge widget and driving it. The tests for writing the scheme file and for the notices a failed switch gives have nothing to do with drawing the gauge, but they still depend on it, its menus and its timers. The shell-command helper with its time limit can likewise only be reached as a static on the gauge class. The scheme switch and the shell helper should be usable and testable without a gauge, with the same file results and messages.

Today the scheme-write test inherits protected from GaugeHost, calls makeGauge() in init, and reaches the switch through m_frame->changeScheme(). The timeout test calls GraphFrame::execShell with a 300 ms limit and expects false back, then calls it again with "true". So a test about rewriting /etc/sysconfig/powersave/common, about refusing names like "$(touch /tmp/pwned)", about a missing file and about a full disk cannot run without the gauge itself being built.

The cause is that the scheme logic and the shell runner live on GraphFrame. I want the scheme menu's behaviour, meaning reading the current scheme, changing it by name and writing the file, to sit in a part that can be built alone. The shell runner should move out to its own header, so both the gauge and tests can call it.

In this file I drop the GaugeHost base and give the test class its own std::unique_ptr<SchemeMenuHost> m_host, made fresh in init() and released in the cleanup() that already resets m_host. Each call then becomes m_host->menu.changeScheme(...). I could instead have kept GaugeHost and only changed the calls, but that keeps the gauge in the way, which is the thing I am removing. A small host that owns only the scheme menu keeps the fixture narrow. For the shell, the time-limited call becomes runShell(...) passed to powerdaemon::ranToItsEnd(...). That shows the runner now reports how the command ended rather than a bare bool, and this test only cares whether it ran to its end. The plain execShell("true") still gives a bool. Both come from <execshell.h>, probably brought in unqualified through that header; I need to check how its names are exposed.

The edge cases must keep their exact behaviour. Each rejected name must still print the "scheme name not written to /etc/sysconfig/powersave/common" prefix and leave the file as it was. A missing file must still say it is not created. A file padded with 40000 bytes on a full disk must still report "No space left on device" and stay unchanged. A command that overruns must still be given up on in well under 1800 ms, with the "did not finish within 0.3 s, left running" line. It must still finish in the background later and leave no zombie children. Because the host is made per test after the config is written, each case starts from the same AC/BATTERY scheme file.

Other tests change along with this. The notices test makes the same switch from GaugeHost to the new host. The gauge menu and drawing tests stop calling menuIDs(), showMenu(), showsPercentage() and batteryCount() on the frame and go through gaugeparts helpers instead. The unreadable-config case asks a fresh host for currentScheme(). The percentage formatting moves to battery::formatPercentage. The gauge still keeps its design-named entry points, get_CurScheme, ChangeSchemeSel, changeScheme and FormatPer, so a new designInterface test checks that the scheme ones still work through the split.

What the tests here must fix in place is the same as before, now without a gauge. They cover the file contents after every generated case, the stderr text for each failure, the file staying untouched on refusal, missing file or full disk, and the timing and cleanup of an abandoned command.